Compaction runs are not reproducible across compilers or build settings with the same seed. Random directions can come out differently because the three random components are drawn in an unspecified order. Also, the comment on the detection level misdescribes what LEVEL_CONTACT reports. The runs should replay identically, and the comment should match the documented level.

RandomDirection builds its candidate vector by calling randMToN three times directly inside the Vector3 constructor's argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may assign the first draw to x and another to z, so the same seed yields different directions and the whole compaction diverges. The fix is to draw x, y and z into named locals in separate statements, which fixes the sequence, and then construct the vector. I keep the 16-try rejection loop and the 1e-3 length threshold unchanged. A comment records why the split exists, so nobody folds it back. A test should seed the generator, call RandomDirection, and check the result against values computed from three sequential randMToN draws in x, y, z order.

Separately, the kLevel comment says "the deepest overlapping leaf pairs". LEVEL_CONTACT is documented as the leaf pairs whose lens volume is at least kContactShare of the largest. I reword the comment to match, and the placement algorithm gets the same wording.